Reading a large multi-track song spends far longer putting the notes in song order than it spends reading them. Today each track's notes are appended one track after another and then merged into the song's order in a separate step. On big files that merge step costs several times the read itself. The song's notes should still come out in the same order: by start tick, then track, with each track's own order kept. When the reading pass has already placed every note where it belongs, that merge work should not have to be done at all.

Right now SongData::Finish counts the tracks that hold notes. If more than one does, it builds an order with a file-local MergeOrder over the notes vector. That is a heap of runs keyed on start tick and then run, and each run hands out notes while they stay below the heap's front. Then Permute follows that order's cycles in place. The cycle-following is the expensive part on a large song. Each step lands on a distant note, so one cache miss waits on the next, and that happens for every note.

The reader can avoid this. A cheap first walk over the note-ons already learns each note's start tick, so the reader can compute where each note ends up and then write it directly into that slot during the real pass. That requires the merge logic to live somewhere both the reader and Finish can reach. So I am moving MergeOrder into the shared header as a template. It takes the run lengths and a tickOf callback instead of a vector of Notes, because the reader's planning walk has only ticks and keys, not Note objects. In the header version the heap holds only run numbers, with each run's next tick cached in a head array. The comparison, tick first and then run with the lower run winning ties, must match what exists today so that the order stays the same.

Finish then needs to know that the notes are already in place. I am adding a `merged` flag that defaults to false, so other callers keep the old behaviour. The merge step runs only when live > 1 and !merged. The inputs Finish hands this merge work are still trackNotes and notes, the notes now reached through a lambda that captures this. The sorting of the maps before it and the program assignment after it stay as they are.

Edge cases: a single live track, or none, needs no merge either way. Empty runs must never enter the heap. Equal ticks across tracks must still put the lower track first. Tests should check that a multi-track song read by the planned path and one read by the old path produce identical note sequences. That includes ties on start tick between tracks and within a track, and files whose tracks have no notes. Tests should also check that Finish with merged set leaves the note order untouched.